The settings store should be careful about what "Vendrake.ini" actually is before it rewrites it. Only a regular file may have its contents replaced, whether reached directly or through a link. When that happens, the file's owner, group and mode must stay the same, and every other program's section must keep its exact bytes, including bytes that are not text. If the path is a read-only file, a device, a named pipe or a folder, it must be left untouched. The user gets a single "Path/File access error" naming the file, and the program carries on with its settings held in memory.

The settings file is shared between the Vendrake programs. Its path is a name the user controls, so it can point to nearly anything. I need to check whether the store's writing path looks at the node before replacing it. A typical write-to-temporary-then-rename would turn a symlink into a plain file. It would also reset the owner and mode to the writer's, and leave a stray temporary file next to the target if it fails. Opening the path directly has its own problems: it could block forever on a named pipe or write into a device. Either way, the user would lose data or the program would hang without any clear message. That is the need, and I'll confirm the current behaviour in SettingsStore before relying on any of this.

The rule I want is simple. Follow a link to its target. If the target is a regular file the user can write to, rewrite it and keep its owner, group and mode. Anything else counts as a refusal. Refusal needs its own check, because the folder may be writable even when the file is not. The read-only 0444 case shows this: a rename into a writable folder would succeed even though the file forbids writing. So permission has to be judged on the file itself and not on whether a replace happens to work. Going the other way, root writing to another user's 0600 file must keep the file owned by that user.

On refusal, the first write throws a Failure with PathFileAccessError and the description "Path/File access error: " followed by the path. Later writes must not throw, since the user has already been told once. Reads must return the values from memory. The window test for the named pipe expects exactly one "Application Error" report. It also expects Option2 to stay checked and the pipe to remain a FIFO. Whatever the store does to remember that it has already reported has to live in the store itself, not in each caller.

The test is one parameterised case across the kinds of node. I compare a snapshot taken before and after the writes: mode, uid, gid, st_rdev, inode, and the bytes of a regular file. Keeping the inode lets me require, for refused cases, that the node is exactly the same node. For written cases I compare owner, group and mode but not the inode, because a replace may legitimately give the file a new identity. The shared bytes include a comment, an inline note, an odd section name and non-text bytes. After the writes the expected contents are the same bytes with "Extension=txt\n" turned into "Extension=csv\nOption1=True\n". Byte-exact equality checks both the preservation and where the new key lands.

Some cases need care to build. A device means mknod of a private copy of the null device, using makedev(1, 3), which needs sys/sysmacros.h and root. The AnotherUsersFile case chowns the file to uid 65534, which also needs root. Cases that need root skip when geteuid is not zero, and a factory that cannot build its node returns an empty path so the case skips. Links are made relative, with only the target's file name, so the folder listing stays predictable. The fifo case is the important one without root, because a careless open would hang the test.

In both outcomes the test also checks that the entries in the folder are unchanged, so no temporary or backup file is left behind. It checks that the mode at the settings path itself stays the same, so a link stays a link. Finally, a fresh SettingsStore reading the file has to see either the new value or, after a refusal, no trace of Option1.